The file benchmarks for opening a deck, and for the plain reads they are compared against, report only time. On some virtual machines, taking fresh pages from the system costs far more than the copying those pages are for. That makes the open timings and the "x_read" ratio hard to interpret. The first timed run also pays for the process's first requests for memory. Each file benchmark should also report how many fresh pages it takes per iteration, and the timed runs should not include that first-time cost. Then a slow result can be traced to page faults or to real work.

Today BM_OpenDeckFile runs its timed loop right away. The loop opens the deck with ReadDeckFile, checks the result, and clears the deck untimed. It then times a ReadInOneGo of the same file by hand, so it can report open/read as "x_read". BM_ReadDeckFileBytes and BM_ReadCardfileBytes each carry their own copy of the same floor loop: read the file in one go, keep the buffer alive with DoNotOptimize, free it with timing paused, and set bytes processed. The only output is time and throughput. Nothing says whether an iteration had to pull new pages from the system, and on some VMs that can outweigh the copy itself.

There are two problems here. The first iteration is the first time the process asks for memory of this size, so it is unlike the rest. Separately, the per-iteration cost has a component the benchmark cannot show. A fresh buffer for each read may or may not be served from pages the allocator already holds, depending on how the allocator returns large blocks, and I can't tell from the timings which case applies. Counting minor page faults around the timed section answers that directly.

I'll add a PageFaults() helper to the shared bench data code. It reads ru_minflt from getrusage(RUSAGE_SELF) and is declared in the shared header next to ReadInOneGo. getrusage is cheap and works per process, which fits here because the benchmarks run single-threaded. A small ReportPageFaults helper in this file turns a running total into a counter with kAvgIterations, so it shows up as faults per iteration next to the time. It takes a name because the open benchmark reports two counters: "faults" for the open and "read_faults" for the plain read. Those two mirror open_seconds and read_seconds. I sample the count just outside each clock pair, so the fault count covers the same span as the time it belongs with.

For the warm-up, the open benchmark does one untimed ReadDeckFile, ClearDeck, and ReadInOneGo before the loop. Every timed run then sees the process as it is after one open, not before its first allocation. The floor benchmarks get the same single untimed read. Rather than add that warm-up and the fault counting to two identical loops, I'll pull the loop into a ReadFloor(state, path) helper. BM_ReadDeckFileBytes and BM_ReadCardfileBytes both call it, and that removes the duplication the present code already has. The comment changes from "the deck file's bytes" to a file in general, since the helper serves both.

There are some edge cases. If the open fails, the loop breaks with SkipWithError, and the counters are still set from whatever was gathered. The fault difference is a long count and can't go negative within one process. The untimed warm-up open is not checked for success, but the first timed iteration still checks and skips on a bad read. Freeing the buffer stays outside the counted span in both loops, so it isn't counted. The untimed ClearDeck is outside the "faults" span, and the warm-up read's faults go into no counter.

To check the change, I'd run the file benchmarks and confirm that "faults" and "read_faults" appear as per-iteration counters alongside the existing "x_read" and byte rates. I'd check that the floor benchmarks show the same counter under "faults". I'd also confirm that the counters stay steady across iteration counts now that the warm-up absorbs the first-allocation cost. On Linux, a read floor that keeps reusing the same freed pages should show a fault count near zero. A large count would point to the allocator giving memory back between iterations.